The time-series plot has no trigger. A periodic or bursty signal scrolls past continuously, so it is hard to hold a repeating waveform still or to catch the moment a level is crossed. An oscilloscope-style trigger on the strip chart is wanted. It should show its state in the status bar, redraw the plot when its settings change, and stay out of the way in XY mode. It should work alongside freezing and recording.

Right now buildView creates the PlotView and the RecordControls, puts the record label, record button and freeze button in the status bar, and connects frozenChanged straight to showViewStores. drawFrame starts the frame timer and calls plotView->prepareFrame, then updates the point markers. Nothing in between can decide where a sweep starts or hold a trace steady.

I'll put the trigger in its own controls object, as RecordControls is already kept. It gets plot, plotView and the history, since it has to look back through past samples to find a crossing. It goes into the status bar as the first permanent widget, ahead of the record widgets, so its state sits apart from recording. Its changed signal feeds markPlotDirty in the same way PlotView::changed does. In drawFrame it has to run before plotView->prepareFrame, because the trigger decides what the view shows in that frame. A trigger can also change which stores are visible, and not only freezing can. So showViewStores should be driven by a broader shownStoresChanged signal from PlotView. That means PlotView itself changes too.

In XY mode the trigger gets nullptr in place of yData, so it has nothing to act on. The header needs a forward declaration and a unique_ptr member. The destructor resets triggerControls next to recordControls, before child widgets are torn down. Tests should check that switching between XY and time modes leaves no stale series pointer behind. They should also check that a trigger settings change marks the plot dirty, and that the store display updates when a trigger hold begins or ends.